Two lines in the KernelLevels typed test are laid out differently from what the project's formatter produces. The SampleTypes alias wraps its type list mid-list, and the `lo` bound line runs long. The test file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today the SampleTypes alias puts the start of the ::testing::Types list on the `using` line and carries the last few types onto a continuation line. The `lo` initializer in EveryLevelGivesTheBaselineBits is a single long line holding the whole conditional. The `hi` line beside it is shorter and already fits. This is probably a column-limit issue. The cure is to let the formatter's layout stand: break after `=` so the full type list sits on one indented line, and break the `lo` declaration after `=` the same way.

I won't hand-wrap in any other style, since that would just be reflowed again. Nothing semantic moves. The type list keeps the same seven types in the same order, from signed char through float. The `lo` and `hi` bounds still use -1000.0 and 1000.0 for floating types and numeric_limits lowest/max otherwise. No test changes are needed. The existing typed test still covers the same cases, and a format check passing is the only thing to confirm.